The effect/emission and look/motion command runners each repeat the same opening checks: a per-type command given before any particle type is set, a wrong argument count, and splitting the arguments into slots. I want this done once, so that all the newer commands refuse and split in exactly the same way.

Today RunEffectCommand and RunLookCommand each open with the same three steps. If shape.PerType is set and state.CurrentType is -1, they report "): No particle type has been set yet.". They then count the commas before the first semicolon and report "): Wrong parameter count." when the count does not match. Finally, when there is at least one comma, they call MatchPatternViews with PatternByCommas to fill the slots. The only difference is the accepted count. Effect shapes allow Commas or LongCommas, while look shapes allow just Kinds.size() - 1. Both return 2 on refusal.

I'll declare one helper beside RequireRoom and ConvertArguments that takes the per-type flag and the two accepted counts. It returns the commas it counted, or -1 on refusal. Returning 2 directly would mean nothing outside these callers, and a valid count can be 0, so -1 is a clear refusal marker. Each caller maps it back to 2. The look runner passes the same count twice.

Tests should check three things. The per-type message comes before the count check. The short and long forms are both accepted for effects. A zero-comma command is not split and still converts through ConvertArguments.